When an installer file turns out not to be a runnable program, the error we report contains a literal "%1" where Windows' message expects the file name. Users see a sentence with a placeholder in it and no clue which file was meant. The report should name the actual file in that spot, and no "%1" should ever reach the text a user sees.

Today system_error_text asks FormatMessageW for the message with FORMAT_MESSAGE_IGNORE_INSERTS set. That is right, because we have no argument array to pass. But messages such as the one for ERROR_BAD_EXE_FORMAT keep their "%1" insert, and the text goes out unchanged. I will give system_error_text an optional subject, empty by default, and replace every "%1" in the trimmed text with it. I won't remove IGNORE_INSERTS and pass arguments instead, because that would mean building a va_list or DWORD_PTR array for every call, and messages with other inserts would break. The replace loop has to resume searching after the inserted subject, since a path like "C:\%1\setup.exe" contains "%1" itself and must not be replaced again. When the text is empty, the "system error N" fallback should return at once rather than go through the replacement. last_error_text should take the same optional subject. The run-installer path then needs to pass the installer's path, and that call site still needs checking.

In the tests, the RunAndWait expectation should compare against the text built with the fake file's narrowed path, and also assert that no "%1" is left. A new SystemErrorText test should confirm that the plain message still contains "%1". It should then check that a subject which itself contains "%1" appears exactly once and makes the text longer by exactly its length minus two.